The quad tests that check the vector paths against the one-pixel operations each carry their own copy of the same loop. It runs one BltQuad under the portable, SSE2 and, where the machine supports it, AVX2 forms, and collects the resulting pixels. The two copies differ only in the destination size and the call arguments. Any new quad test would have to paste this block a third time, and the copies can drift apart. I want one shared way to get "the destination after this quad under each form", so the comparison tests read as their intent and stay consistent.

Today both VectorRowsAgreeWithThePixelOperations and SmallBlocksAgreeWithThePixelOperations read GLibCpuExtFeatures & GLIB_CPU_EXT_AVX2 at the top. Inside their innermost loop, each builds a local array of three vectors and a three-by-two table of feature words: kPortableWord with 0, kFastWord with 0, and kFastWord with the AVX2 bit. For each row of that table the loop sets up a GLibScopedCpuFeatures and makes a fresh non-alpha destination of a hard-coded size. It is 61 by 47 in one test and 64 by 64 in the other. The loop copies the base into it, runs BltQuad, and stores Pixels of the result. Then both tests assert that entries 1 and 2 equal entry 0.

The duplication is the whole problem. The logic is identical apart from the BltQuad arguments and the destination dimensions. Those dimensions are really just the base's size, written twice by hand. If someone later changes how the forms are selected, or adds another form, they have to find every copy.

I'll pull this into a free helper in the test file. It takes the base IGBg and a small struct holding every BltQuad argument: source, source points, destination points, opacity, clip, the span flag and type. It returns a std::array of three pixel vectors in the same portable, SSE2, AVX2 order, which means adding the array include. I prefer a struct to a long parameter list because the two call sites can then build it inline with a braced initializer, and the field names document what the bool and int arguments mean. I also considered a lambda or a fixture method. A plain function is simpler, since the helper needs no per-test state. The AVX2 mask can move inside the helper because it only depends on the global feature word, so both tests drop their local avx2 variable.

The destination size comes from base->GetSizeV() instead of a literal. This keeps each test's behaviour, since each base was made at the size that was hard-coded before. I should confirm that GetSizeV returns the logical width and height that MakeBg expects. The destination stays non-alpha, matching both old copies. The scoped feature object has to stay inside the loop body so each BltQuad runs under exactly one form and the feature state is restored before the next iteration and before returning. Indexing the std::array with size_t(k) avoids a sign-conversion warning.

One subtlety is where AVX2 is missing. The third row then equals the second and simply repeats the SSE2 run. That was already the case before, so the assertions still hold and nothing new is skipped. The pointer fields in the struct point at the caller's locals and are only used during the call, so their lifetime is fine. The result is returned by value, and the callers bind it to a const auto and index it as before.

No new test is needed. The existing assertions with their type, opacity, angle and size messages remain the check, and they should pass unchanged with the same seeds. The helper's comment should say plainly that each entry is the destination after one quad under a given form, started from a copy of base, so future quad tests can reuse it.